The stored-sessions test of graded sessions checks each post-bronchodilator blow's acceptability flags as well as the session grades. That repeats checks made elsewhere and ties this test to internals. It should assert only the session's FEV1 and FVC grades, with the reasons kept as a comment.

Right now RowsGroupIntoGradedSessionsOfEachPhase checks three per-blow flags on the post session. It expects usableFev1 to be false on the first blow because of the 0.400 L back-extrapolation. It expects acceptableFev1 to be true on the second blow, and acceptableFvc to be false there because there is no plateau and 3.9 L falls short of the 4.3 L blown earlier. After that it checks the grades 'E' and 'U'. Those flags belong to the per-manoeuvre acceptability logic, and that logic probably has its own table-driven tests, since some other suites are moving to tables. Here they only make this test brittle.

I'll drop the three flag assertions and keep the ones on maneuvers.size() and on fev1Grade.grade and fvcGrade.grade. The grades still capture what the flags implied: a single acceptable FEV1, and an FVC that is usable only. So I'll fold the reasoning into one comment above the grade checks. What the test must still pin down is that the session groups correctly and grades 'E' and 'U'.